The environment object that the editor and the main window run against finds its database through a process-wide connection string. Callers set that string before they build the environment. In the tests, each case makes its own temporary archive but then relies on hidden global state to point the environment at it. That is fragile, depends on ordering, and invites leaks between tests. The environment should be tied explicitly to the archive it serves. The entry-editor tests should build every environment from the archive they just created, so that no test depends on a global database setting.

Today `cEnvironment` is default-constructed. It reads the database through `StringaConnessione()`, which callers prime with `setStringaConnessione(databasePathFor(folder))` before building it. The same global feeds other data-layer code. `clsRicalcolo::esegui` rebuilds an archive with `Archive::ofDatabase(StringaConnessione())`. `ProgressiviDisallineati` opens a `Connection` on the connection string. In the entry-editor test, the helper `environmentOn(date)` builds a bare `cEnvironment`, sets the current date, and calls `Update()`. Each test creates its own `TestArchive a` and seeds it through `chart(a)` or `addEntry`. The environment reaches that archive only because something set the global connection string to point at it. That link is implicit, and it can break quietly if the global and the archive disagree.

The fix is to make the archive a constructor argument of `cEnvironment` and to read it back with `environment.archive()`. Every consumer then derives its connection from the environment rather than from a global. I could keep the global and just set it carefully in each test. That would leave the hidden coupling in place, and it would still rely on the tests running in order. Passing the archive in is cleaner, and the production side is moving the same way. `fillCommand` and the screen tools now construct `cEnvironment environment{Archive(folder)}`. `clsRicalcolo` stores an `m_archive` member. `Deletion` takes the archive, and `deleteChartRecord` receives `environment.archive()`.

For this test file the change is mechanical. `environmentOn` gains a `const Archive &a` parameter and constructs `cEnvironment environment(a)`. Every call site passes its local `a`. `TestArchive` is presumably an `Archive` or converts to one; the main-window fixture already writes `cEnvironment environment{archive}` with a `TestArchive`. The helper still returns by value. That means `cEnvironment` must stay copyable or movable once it holds an archive, which needs a look.

There are a few edge cases. One test builds the environment on 2024-03-01 while an entry sits on 2024-04-01. Another opens an existing entry with `Apri(id)`. Both must now see the rows in the archive they were given, and not whatever the global last pointed at. The attachment tests derive their folders from `a.folder()`, so the environment's archive and those paths must agree. Parameters such as `dataPath` still go through `ScriviParametro`, now with an explicit default-constructed `Archive()` for user-scoped storage. That call is separate from the database binding and stays separate.

Other code has to change along with this. All remaining uses of `StringaConnessione()` and `setStringaConnessione` need to move to the archive the environment carries. Callers of `clsRicalcolo` and `ProgressiviDisallineati` must pass the archive. Any other test or tool that default-constructs `cEnvironment` will stop compiling, which is useful because the compiler lists every site to fix. Some include lists get reordered along the way.

The tests should pin down behaviour that follows from the explicit binding. An editor created through `environmentOn(a, date)` has to save new entries into `a`, so rows queried back from `a` reflect the save. It has to load entries already seeded in `a` when `Apri` is called. It must never need the global connection string to be set.